After composing a view's layers into a bitmap with DrawLayersTo, the layers no longer sit where the last paint drew them. Their drawn rectangle, screen mapping and outline corners keep the positions from the full-size composition. Until the next paint, LayerAt and IsPointInLayer give answers that no longer match the screen, so clicks and hover can pick the wrong layer or miss one. The wanted outcome is that composing to a bitmap leaves every layer's on-screen place exactly as the last paint left it. This should hold at any zoom and for rotated layers.

Today FlattenLayersTo, which DrawLayersTo relies on, temporarily switches the view to full size. It saves the image size, origin, visible and zoomed extents and zoom factors in a restore object, calls SyncLayers, and composes. When that object goes out of scope it puts those view fields back, rebuilds the zoom tables, and marks the buffer dirty with a full repaint. Nothing puts back each layer's DrawnRect, ScreenMap or Outline, which SyncLayers and the composition overwrote with full-size values. The old comment claims the next paint fixes them. That is true for drawing, but hit tests read those fields before any paint happens.

I think the fix belongs in the same restore object rather than in a call to SyncLayers after restoring. Recomputing would rebuild places from the restored geometry, and they might not match what was actually painted, for example after clipping or a partial repaint. Snapshotting is exact and cheap. So before SyncLayers I record, for every layer in FLayers, its DrawnRect, ScreenMap and the four outline points. The destructor writes them back next to the existing view-field restore. That covers both normal exit and an exception during composition, because the restore object is already built for that. The Placed struct is declared after the destructor that uses it, which is fine inside a class body. The aggregate initializer needs one more element, an empty vector.

The test should pin the result at zoom 50 and 200, with and without a 30° rotation, on a layer offset to 30,20. After paint I take DrawnRect, Outline and a grid of LayerAt and IsPointInLayer results. After DrawLayersTo into a separate bitmap, all of these must be unchanged, including every sampled hit.